The reminder service tracks what it has posted with a single "latest instant posted" mark. A reminder whose instant lies at or before that mark is never posted, for example one added to the schedule after a later one was posted, or due again after the wall clock is set back. Each due occurrence should be posted exactly once, and never repeated after a reload or restart.

Today postDue skips any reminder with at <= state_.postedThrough or before startedAt_, then moves postedThrough forward. armTimer only looks for instants beyond postedThrough. A single watermark cannot tell which occurrences were actually posted. If the schedule reloads with a new occurrence earlier than the mark, or the wall clock steps back, due reminders are silently dropped and no timer is armed for them. I want to record posted occurrences by id in ReminderState, persist them like dismissals, and prune both with the same one-week window measured from postedThrough. postedThrough stays, but only as the anchor for that pruning. A dismissed occurrence is skipped without being recorded as posted.

armTimer should then take the current time and arm for the first instant after it. Otherwise a stale mark could hide future reminders. Because of that, startedAt_ must be valid before anything runs, so I set it in the constructor from clock_. I declare it after clock_ so the initialization order holds. Tests should check four things: a reminder inserted before an already-posted one still posts; a reload does not post anything again; posted ids survive a write and read of the state; and entries older than a week before postedThrough are pruned.